The test helpers that read back exported glTF files, along with several import sources, have grown lines far past the project's column limit. They also mix styles: switch cases are packed onto one line, a 16-element matrix initializer sits on a few dense rows, and long signatures and calls run on without wrapping. That makes review diffs noisy and the code hard to read side by side. I want these files brought into line with the project's formatting rules so a formatter check passes cleanly. Behaviour must not change in any way.

The test support file has helpers for driving the tool and inspecting what it writes. `dumpFrames` builds a `dump` command line. `accessorValues` decodes accessor bytes by component type. `multiply` and `localMatrix` compose node transforms. `readBack` and `readSkinned` pose vertices and compute a "reach" value from the inverse bind matrices. All of this works. The trouble is layout. Many lines run well past the width the rest of the project keeps to: the `runTool` string concatenation, the unsigned-int byte assembly, the triple loop in `multiply`, the posed-vertex brace initializers, and the `reach.push_back` ternary. The switch in `accessorValues` packs each case label, its statement and its `break` onto one line, which the project's style does not do elsewhere.

The cause is not a logic bug. These lines were probably written or edited without the formatter being run, and the same drift shows in the import sources: `readVertices`, `readLineMeshes`, `RoundTrip::readPointTable`, `readPrimitive` and `skinOf` all have long `if (...) return faultOf(...)` lines. So I treat this as one formatting pass over every affected file, not a fix to one place. The `RoundTrip` constructor's empty body also collapses to `{}`. That is what the formatter produces for an empty function body under these settings.

I could hand-wrap only the worst offenders, but that leaves the files inconsistent, and the next formatter run would churn them again. Running the project's formatter over the whole files is better. The output is then whatever the tool decides, and a later check is a no-op. That explains some shapes that look odd by hand. The quaternion rotation matrix in `localMatrix` ends up with one element per line, because the formatter will not bin-pack a braced initializer that no longer fits. The `reach` ternary ends up with the `0.0025` divisor on its own line, indented under the sum. I accept those rather than fight the tool with per-line suppressions, which would bring back the inconsistency I am trying to remove.

The risk in a pass like this is an accidental semantic edit, so I check that every expression keeps its tokens and order. In particular the grouping in the `reach` computation must stay the same: the sum of three `std::fabs` terms is divided by 0.0025, and the ternary still yields 0.0 when `parent[n] < 0`. The byte order in the unsigned-int case must stay `b[0] | (b[1] << 8) | (b[2] << 16) | (static_cast<uint32_t>(b[3]) << 24)`. The matrix element order must stay column-major as before, with the scale loop afterwards untouched. The forward declaration of `readSkinned` and its definition should wrap the same way so they still read as a matching pair.

Nothing outside formatting should need to change. Only whitespace, line breaks and the empty constructor body move. No identifiers, messages or control flow change, and the fault texts such as "more than %lld vertices" and "vertex %lld lies outside the 16-bit range at this scale" keep their exact wording. If the repository has a formatter check in CI, it probably needs no update, since the point is to satisfy it.

For verification, the existing test suite is the guard. These helpers are what the glTF round-trip tests depend on, so they should pass unchanged. A formatter dry run over the touched files should then report no differences. I do not plan a new test, because there is no new behaviour to pin down. What matters is that the current expectations around posed positions, reach values and accessor decoding still hold after the pass.